The row-value helpers for stock movements, ScorporaValoriRiga (extracting VAT from a row total and deriving the unit value) and CalcQuotaSpese (a row's share of expenses), take their lire, euro and management decimals from the process-wide company context. Their tests must therefore overwrite that global state and restore it afterwards. The helpers should instead work from the company context the caller gives them, so that the numbers always come from the company actually being posted. The tests should then set the decimals on a test-owned context, not on shared state.

Today ScorporaValoriRiga rounds the extracted lire and euro nets to AziendaPrg().giNumDecLire and giNumDecEuro. CalcQuotaSpese rounds the per-unit share to AziendaPrg().giNumDecGestEuro. Neither receives the company it is working for. In the test file, DecimaliProva copes with this by saving the four global values (lire, euro, management euro, and the gsArrotIvaEuro rounding mode), forcing them to 0, 2, 2 and "A", and writing the saved values back in its destructor. That is fragile. Any test that forgets the guard, or any code that runs in between, sees the altered state. It also hides which company the helpers depend on.

I am giving both helpers a const ContestoAzienda& as their first parameter and reading the decimals from it. This follows the pattern other stock code such as AggArticoliProg is adopting, instead of adding yet another save-and-restore layer. On the test side, DecimaliProva now owns a ContestoProva, exposes its ContestoAzienda as a public reference az, and sets the same four values on it in the constructor. The hand-written destructor and the saved members go away, because the test context's lifetime takes care of cleanup. Declaration order matters here: the reference az must be declared after m_ctx so it binds to an already constructed object, and I keep it that way.

One subtlety concerns the rounding mode. I still set gsArrotIvaEuro on the test context, even though neither helper reads it directly now. The VAT extraction underneath probably still looks up its rounding in the program's context, so the test's ContestoProva has to serve as that too. I note this in a comment so nobody removes the field as unused. The shared stock test environment moves to a test context in the same way. Variables that have not yet been handed a context, namely the frame's host link and the lock module, are guarded separately there. Every other caller of the two helpers has to pass its context, and I still need to check those call sites.

The parametrised cases stay as they are: same inputs, same expected net totals, lire and euro nets, unit values and per-unit shares. They pin down that routing the decimals through the passed context gives the same rounding as before, including truncation of a lire net and rounding to the nearest euro cent. Each test passes d.az, so the assertions show the helpers use the caller's context.